Column names such as `charset` or `nchar` come out wrong when an expression is turned into its canonical text. Because both words are treated as always reserved, a user expression like "charset <> '' AND nchar <> ''" is not rendered as "`charset` <> '' and `nchar` <> ''" with the names backticked like other identifiers. MySQL reserves neither word. They are keywords only inside a cast's type, as in CHAR CHARSET x, CHAR(n) CHARSET x, or AS NCHAR. Other columns are backticked, so these two break the agreement between user-written and server-reported spellings of the same expression.

The tokenizer in ExpressionTokens backticks any bare word that is not a function call and not found by IsExpressionWord in the ExpressionWords table. CHARSET and NCHAR both sit in that table, so a column named charset or nchar is emitted as a keyword and never quoted. MySQL does not reserve either word, so the user's spelling and the server's spelling of such an expression stop agreeing.

Taking the two words out of ExpressionWords is the obvious step. But they still have to stay keywords where casts use them: "char(3) charset latin1", "char charset binary", and the NCHAR form of a cast type. The existing cases for CAST(s AS CHAR(3) CHARACTER SET latin1), CAST(a AS NCHAR(2)) and CAST(a AS BINARY) depend on that. So I decide by context using the token just emitted, `toks.back()`. CHARSET counts as a keyword when that token's text is "char" or it closes a length list (IsClose, which covers "char(n) charset"). NCHAR counts as one when the token before it is the keyword "as", checked by Kind 'k' and text "as". The Kind check keeps a backticked identifier that happens to be spelled "as" from matching. The test compares against the lowered copy, which probably matches how keyword tokens store their text. Keeping a separate context-keyword list would mean more machinery for only two words.

There are edge cases. A closing parenthesis followed by an identifier named charset, for example "(a) charset", would be taken as the keyword. MySQL could not parse that anyway, so it is acceptable. An empty `toks`, meaning the word is first, means identifier, and the `!toks.empty()` guard handles that. Function-call forms are unaffected because the `call` check still comes first. I should check that whatever later handles CHARSET and NCHAR as keywords, such as the NCHAR-to-char-charset-utf8mb3 rewrite, still gets them in the lowered form it expects.

For the test, I add a UserAndServerSpellingsAgree case mapping "charset <> '' AND nchar <> ''" to "`charset` <> '' and `nchar` <> ''", and keep the existing cast cases unchanged so they guard the keyword uses.